The dense check of equiripple designs of every type and length runs as one test, and its longest cases make it very slow. Under the sanitizers that one test becomes the long pole of the suite and is hard to tell apart from a hang. I want the slow work split so the everyday coverage stays quick, with the longest design still checked but reported on its own and easy to filter or time out separately. Every filter type and a spread of lengths, including fairly long ones, should stay covered, with the same figures checked as today.

Today `EquirippleDesignsOfEveryTypeAndLength` builds a fixed array of `CCase` entries inline and loops over them. For each case it works out a transition width with `widthFor`, builds a `CEquirippleRequest` with edges around 0.2 (or, for band pass and band elimination, around 0.12 and 0.33), designs the filter and checks its figures with `expectFiguresOfTheFilter`. The list runs up to a 2047-tap high pass, a 4096-tap band pass and a 4095-tap band elimination, all in the same test body. The cost of the Remez design rises steeply with length, so those last few cases take most of the time. Under the sanitizers that comes to something like half a minute, all charged to one test name.

My fix is to move the loop body into a helper in the anonymous namespace, `expectEquirippleFigures`, which takes a vector of cases. The per-case `SCOPED_TRACE` goes with it, so failures still name the type, tap count and attenuation. The existing test then calls the helper with a lighter list. A new test, `EquirippleDesignOfTheLongestLength`, calls it with only the 4096-tap band pass, with a comment saying why it stands apart.

I could have just dropped the long cases or guarded them behind a flag. That would either lose coverage of the longest design or add configuration that nobody runs. A separate test keeps coverage and lets a sanitizer job filter or time it on its own. I keep exactly one design at 4096 taps, the band pass, since it exercises the two-band edge layout.

To keep the main test quick but still long enough to matter, I also trim its two other long entries. The high pass goes from 2047 to 1501 taps and stays odd. The band elimination goes from 4095 to 1023 taps, also odd, which band elimination needs because it cannot use an even length. Every other case keeps its type, length and attenuation, including the 1024-tap low pass with its explicit 0.005 width, and the comment about that case stays as it is. The test should still cover all four types, odd and even lengths, and check the same requirements from `EquirippleRequirements`. Nothing outside this file should need to change.